`almavor register add` keeps no eye on the register's warnings. When a text-store line would run past its limit, or another notice comes up while the register is opened or a record is added, the script sees none of it. An over-long field is not refused before anything is written, so a record can be stored cut short. The command should refuse a field that is too long up front, naming the field. It should print every register warning on standard error on a single line, as the window shows them, so scripted use cannot lose data without saying so.

Today RegisterCommand opens the register with the store given by the option or the configured one, throws an InputError when OpenRegister fails, and on `add` throws when AddRecord returns false. Anything left in reg.warnings is ignored, because the function returns its table as a string and has no channel for side messages. The error text from OpenRegister is also passed through without OneLine, unlike the AddRecord error. Meanwhile the register now keeps explicit field limits (kPersonFieldLimits, kEventFieldLimits, the 250-character text-store description) and exposes RecordTooLongMessage. The long-line warning now concerns the tagged fields at the end of a line.

I'll add an std::ostream& err parameter and not fold warnings into the returned table, since scripts parse that output. I'll resolve the chosen store once, so the length check and the open use the same StoreKind. I'll call RecordTooLongMessage before opening and throw its message as an InputError, so nothing is written. A small lambda will print each warning as "almavor register : " plus OneLine(w). It runs after a successful open, and after AddRecord whether that succeeded or failed, so a warning that explains a failure still appears before the error. Warnings printed after open may show up again after AddRecord if the register does not clear them; that needs a look in family_register.

The length check probably runs for `list` and `anniversaries` too, on an empty record, where it should pass harmlessly. The callers of RegisterCommand, probably the CLI dispatcher and its tests, must pass std::cerr or a string stream. Tests should pin down three things: an over-long field is refused with its field named and no files created, a warning reaches err on one line with the prefix, and stdout stays just the table.